The usage example in the header comment is mangled. The CREATE TABLE string is split across comment lines, and the AddHandler call is joined onto the end of the RunSql line. Readers who copy the snippet get code that does not compile. The example should read as clean, copy-pasteable code again.

The comment block at the top shows how to build a TdsServer: add a user, add the "shop" database, create a table with RunSql, then register a handler for "select @@foo". Right now the RunSql string literal breaks in the middle, just before "decimal(10,2))". The next statement, server.AddHandler, begins on that same broken line, and the lambda argument is left unaligned. This looks like an automatic line-wrap applied to a comment that was too long. Copied out, the snippet is an unterminated string followed by two statements run together.

I'm fixing it by shortening the example table to id and name, so the RunSql call fits on one line. AddHandler gets its own line and the lambda is aligned under the regex argument. I could instead keep the price column and wrap the string by hand with string concatenation. But the decimal column adds nothing to what the example is meant to show, and a short line is less likely to be reflowed again. This is a comment-only fix, so there is no behaviour to test. I should still check that the snippet compiles when uncommented.